The MQTT-client test fixture's subscription test builds its whole UDP setup by hand. That setup is the device with its UDP port, the task symbols T2 and R2 to R4, the configuration load and the namespace provider. It nearly duplicates what the fixture's shared start-up helper already does. The only differences are that the helper declares one received symbol instead of three and always loads the default configuration. The duplicate means two places to keep in step whenever the start-up changes. I want this test to go through the shared start-up, with the same device, symbols and configuration it uses today, so it keeps testing the same thing.

Today `StartWithUdpDataSets` creates the device on a free loopback UDP port and installs two DINT symbols: `Task.T2` at 0xF030 offset 0, and `Task.R2` at 0xF020 offset 8. It then loads `Config(url, "", "")` and creates the provider for the first namespace index. The subscription test repeats every one of those steps. It also adds `Task.R3` at offset 12 and `Task.R4` at offset 16, and it loads `ThreeReaders(...)` instead of `Config`. Those two differences are the only reason it cannot call the helper.

I plan to widen the helper in two ways rather than write a second one. First, it always declares R2 to R4, placed at offset 4·r in 0xF020. For r = 2 that is offset 8, so R2 stays where it is, and R3 and R4 land on 12 and 16, matching the test. Extra symbols that the default `Config` never refers to are probably harmless to the other callers, but I should check that none of them counts symbols or expects R3 or R4 to be absent.

Second, the helper takes an optional plain function pointer that turns the URL into a configuration string, defaulting to null, in which case it falls back to `Config(url, "", "")`. A captureless lambda converts to that pointer type, so the test can pass one that calls `ThreeReaders(url, "", "")`. A `std::function` would also work, but nothing needs captures, and the pointer keeps the signature simple. Passing a whole configuration string instead would also work, because the URL depends on the free port, which the test can look up itself, as it does today. Still, I compute the URL once inside the helper and hand it either to the callback or to `Config`.

Because the helper uses `ASSERT_*`, any failure inside it returns only from the helper. The test therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or it would carry on with a half-built device. The existing callers that take no argument keep compiling unchanged. For verification, the refactored test must still observe the same refused subscription and logging behaviour, and the other tests using the helper must still pass with the two extra symbols present.